In the matrix row for the modelled network printer that half-closes each connection, run with ConfirmarRecepcionRed=0, jobs are not confirmed. The last job still in that printer's buffer is lost when the row ends by killing the printer, so the row's outcome does not reflect what was actually printed. Separately, if the port is repointed to another printer while a job on a half-closed connection awaits confirmation, the other printer's answer must not confirm that job.

Today the row passes 10000 to Modelada, which is probably the time the row runs, and its setup lambda only sets ConfirmarRecepcionRed to 0. After the row, the setting is put back to 1. Because nothing is confirmed, the row can end while a job still sits unprinted in the modelled printer, and killing the printer drops it. I want the row to let time pass itself: set the value, pass 10000, then point COM1 back at the serial printer with CambiarCom1, and pass 3000 more so the modelled printer can finish its buffer before it is killed. The timeout argument then becomes 0. A small `sinConfirmar` lambda sets the value and is also called to restore it afterwards, so the setting's key appears in one place.

Moving COM1 mid-row shows a gap in ctlImpresora::Reconectar. It closes the half-closed connection and calls p.Abrir(), which reads the setting again and could reach a different printer whose answer would confirm this job. I will record the device in a new m_destino member when the port is configured. Reconectar will return false if the device differs before opening, and will close and return false if, after opening, it differs or the port is not TCP. A unit test should repoint COM1 to a second printer while a MedioCierreTarde job waits. ConfirmarRecepcion should then fail with a "se perdio la conexion" cause, and the second printer should get no connections.